When a group holds many audio files, selecting it in the library builds every file row in one go, and the window stalls until all of them exist. I want the first rows to show at once and the rest to follow over the next moments without freezing the UI. While at it, the empty state and the drop highlight should follow the shared theme and its accent colour rather than a plain "Drop to add" label.

Today `syncRows` builds an `AudioSourceRow` for every source in the group before control returns to the event loop. With a large group that is one long blocking pass. I want to build rows in stages. The first call creates `kRowsPerTurn` rows (40) so the top of the list appears right away. After that, batches that double in size are built, one batch per event-loop turn, scheduled with a zero-delay QTimer. A `m_syncScheduled` flag stops a second turn from being queued while one is pending. `m_sourceCount` keeps the header count right while only some rows exist, so `updateHeader` should probably read from it rather than from `m_rows`. Row construction moves into `makeRow` so the first pass and the follow-up turns share it. Edge cases: the group can change, or sources can be added or removed, between turns, so every turn must re-diff against `m_group` (a QPointer, so it may be null) rather than resume a stale plan. Selection has to hold up when the selected source's row does not exist yet. Tests should pin down that `rows()` holds exactly `kRowsPerTurn` rows right after a big group is selected and all of them after the event loop drains.

On the visual side, the overlay becomes a plain `QWidget` carrying an icon (`m_dropIcon`). The empty page gets a badge and paints a dashed accent frame while files are dragged over it. `updateColors` recomputes the accent-tinted pieces when the palette changes. `dropOverlay()` lets tests check that the overlay shows during drag enter and hides after the drop.